Adding a mod can quietly go wrong when the filesystem cannot be read or cleaned up. A leftover from an interrupted add that cannot be removed gets mixed into the new mod's folder. A record file whose existence cannot be checked is treated as absent and may be overwritten. The add should instead stop with a clear error, so nothing is mixed up or lost.

In UtworzInnyMod the temporary folder from an earlier, killed add is wiped with remove_all, and then the error code is cleared. If that removal fails, create_directories still succeeds on the existing folder, and the new copies land among stale files that were never part of this mod. The check for an unlisted file holding the record number has a similar gap. It asks fs::exists with an error code and reads a failure as "not there," so the move-aside step is skipped and the record write goes ahead on a path we never looked at. In both places a failed check is read as the harmless case.

I want both to throw BladSystemu with the path and the error code instead. For the remove_all failure, a new message about the leftover of an interrupted add. For the exists check, I split the test into a result and an ec check, matching the same change in DodajPojazd. The symlink_status check on the target folder stays tolerant on purpose. A target we cannot inspect is not moved aside, and the final rename onto it fails there; I note that in a comment. The header comment also needs updating: things already moved aside stay aside, and a failed final rename leaves the record written. Tests should give an unremovable leftover and an unstattable record path, and expect a throw with nothing overwritten.